On Windows the converter falls short in several ways. Private working folders take the access list of wherever they are made, so one inside a shared output folder is open to other users. Leftover cleanup treats every path as ours. Exit codes of children that end quickly get lost. Ctrl+C or closing the console stops nothing cleanly. Non-ASCII file names in arguments are mangled. The warm worker cannot outlive the converter. LibreOffice is not found unless the registry or UNO_PATH points to it. The converter should behave on Windows as it does elsewhere.

Today makePrivateDir calls CreateDirectoryW with no security attributes, so the folder inherits its parent's ACL. Its comment assumes the parent is the user's temp folder, but the caller may pass an output folder shared with others. ownedByCurrentUser just returns true, so the cleanup of leftovers cannot tell our folders from anyone else's. The ipc file already has userSidOf and currentUserSid, alongside its own wide helper. I'll move them, with wide and narrow, into a shared windows namespace behind a common header, and cache the current SID in a function-local static. On top of that I'll build a small RAII holder. It turns an SDDL string, "O:<sid>D:P(A;OICI;FA;;;<sid>)", into a descriptor: the user as owner, a protected DACL with full access for the user alone, and inheritance into children. Setting the owner explicitly matters because an administrator's new files can otherwise default to the Administrators group. If the SID or the conversion fails, makePrivateDir reports GetLastError instead of falling back to the inherited ACL.

For ownedByCurrentUser I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so a junction or link is judged by itself and not by its target. I read the owner with GetSecurityInfo and compare its string SID to ours. A path that cannot be opened, or an owner that cannot be read, counts as not ours.

Process reaping has a race. spawn closes hProcess right away, and waitFor later calls OpenProcess by pid. A child that has already exited and been fully released fails that open and yields -1, and in principle the pid could even be reused. I'll keep the handle in a mutex-guarded map from pid to HANDLE until waitFor takes it out. A pid that spawn never started still returns -1. This also means every spawned child should be waited for, or its handle leaks; the callers need a look to confirm that.

holdStopSignals and waitForStopSignal are stubs, so waitForStopSignal only sleeps. I'll install a console control handler that records SIGINT, SIGBREAK or SIGTERM and sets a manual-reset event. For close, logoff and shutdown, Windows kills the process once the handler returns, so the handler sleeps forever and lets the watchdog tidy up and exit first. waitForStopSignal waits on the event in a loop, clamping each timeout below INFINITE. Without the event it falls back to sleeping.

Several smaller gaps remain. main receives ANSI-code-page argv, so I'll add arguments() to reparse GetCommandLineW into UTF-8; the POSIX side just copies argv. containProcess gets JOB_OBJECT_LIMIT_BREAKAWAY_OK so the warm worker can leave the job. The worker start path probably has to ask for breakaway itself, which needs a look. officeLayout reads the registry with the A API, which breaks non-ASCII install paths, so I'll switch to RegGetValueW plus narrow. I'll add %ProgramFiles%\LibreOffice\program as a fallback for hand-unpacked copies and drop duplicate entries.

Tests should pin down the following. waitFor returns the real code of a child that exits immediately. A private dir made under a folder with a wide ACL is owned by us and has a protected ACL admitting only us. ownedByCurrentUser is false for a missing path and for a junction we didn't create. arguments round-trips a non-ASCII name. programDirs contains no duplicates when UNO_PATH equals the registry value.